Writing an ISO image is slower than it needs to be. Every byte of every file goes through libisofs's generator. That means copying through a FIFO into our buffer and then out to the target. On large trees most of the image is plain file content, so this intermediate path costs real time. Once the directory structures are written, the writer should put the file contents into the image more cheaply. Error reporting, cancellation and progress must keep working. For tests and benchmarks, there must be a way to keep the old all-through-libisofs path, including a `--through-library` option on the bench `write` command.

Today `ImageWriter::write` builds a `Generator` on the stack, asks for its size and loops. Each pass reads up to `ChunkBytes` from the generator into a buffer and appends it to the temporary file with `writeAll`. It reports progress at most every `ProgressEveryMs`. At the end it calls `generator.finished()` and commits. The file data thus passes through libisofs's writer thread, the FIFO and our buffer before reaching disk. Once the system area, volume descriptors and directory records have been written, the image already says where each file's extent lies. From that point the rest is mostly a straight concatenation of source files plus padding.

My plan is to learn the layout while libisofs writes the head of the image. An `ImageLayout` sees the bytes as they land in the temporary file. I cap each read so it stops at `layout.nextNeed()`, but never below 2048 bytes. That way the layout can read back the directories it needs before more is produced. This is also why the temporary file must now be opened `O_RDWR` instead of `O_WRONLY`, both for the `O_TMPFILE` path and the named fallback. Once the layout is complete and `done` has reached its next need, it plans pieces from `done` onward. If planning fails I stop learning and let libisofs produce the rest as before, so nothing is worse than today.

Once the pieces are planned, the generator has to go away, but its writer thread has read ahead and stopping it takes a while. I hold the generator in a `std::optional` and reset it on a separate thread while `DirectCopy::copy` runs. First I set `control.libraryDone` so the source streams refuse further opens and reads with `ISO_CANCELED`; that change lives in the stream code. A scope guard joins the thread and clears the flag on every exit path, including early returns for cancellation or failure. After the loop I call `finished()` only if the generator still exists.

Failures need care. If `control.failed` is already set before copying, I fail with its message. During the copy, a cancel maps to the cancelled result and a target write error maps to "Could not write ...". Any other failure means a source file problem, which the copy reports through the stream's `WriteControl`, so I use `control.failure()`. The copies do not write the trailing padding, so I `ftruncate` to `total`. Progress goes through one `report` lambda for both paths, so the final `reached == total` call still happens.

Alongside this, the `errnoText` helper is replaced by a shared `SystemErrorText`, also used in the stream code. `WriteControl` gains `libraryDone` and clears it in its reset. `SourceFileStream` exposes `openSource`, `reportReadFailure` and `control` so the copy can apply the same checks as a stream read. The header gains `setDirectCopyAllowed` and `directBytesOfLastWrite`. I reset `directBytes` at the start of each write and update it during and after the copy. The bench gets `--through-library`.

Tests should check that an image written with direct copy allowed is byte-identical to one written with it disallowed, and that `directBytesOfLastWrite` is nonzero only in the first case. Tests should also cover a source file truncated after being added, which must fail with the "shorter" message in both modes, and cancellation during the copy. Finally, a tree without files should still produce a correct image.